At startup, the main window's status caption reads "Scaler ON-Line" before the link has been opened. A startup error box can stand over the window at that point, and behind it the caption claims the scaler is on-line when nothing is known yet. The window should say off-line until the first opening of the link decides.

In buildWindow, the caption label lbl_scaler_state is built with the fixed text "Scaler ON-Line", beside the StateLamp. The program's own link state starts off-line, so the window disagrees with it until the first open succeeds or fails. A box shown before that, such as the "Startup error" for a missing default.q5s, exposes the mismatch. I will start the caption from the shared off-line text in link_state.h, with a leading space like the caption's other texts probably have, rather than another literal. That keeps it identical to what the status update writes later. The lamp's colour has to agree too: it should be red at this point, and I still need to check that StateLamp starts that way.

In the startup test I will record the caption and lamp colour while the prompt is showing. They should read "#ff0000 Scaler OFF-Line". If no main window exists yet, that gets reported instead.